The sequential text reader reads number items leniently. A blank item, text that is not a number and an overflowing value all come back as a bare 0, and the caller cannot tell which line it was on. Callers need to know what each item held and its line number, so they can report bad input precisely.

Today readNumber gathers an item's characters, runs parseLenient on them and hands back only a double. The distinction between blank, not-a-number and too-large is lost at that point. The reader also keeps no line count; pos_ is a byte offset. The lenient-number header already has a richer result with a kind and a value, so I'll add readNumberField to return that. readNumber then becomes a thin wrapper over it, which keeps the old behaviour for existing callers rather than forking the parsing logic.

For lines I'll bump a line_ counter in skipLineEnd. I count "\r\n" once, and a bare '\r' or a bare '\n' once each, so all three endings agree. A line read only in part with lineLeftOpen_ set should already count as read, so lineNumber() adds one in that case. The move constructor and move assignment must carry line_ too.

Tests should pin down:
- each field kind and its value, with the line the item stands on;
- a blank line reading as Blank;
- the count after a truncated readLine;
- all three line endings.